The bzip2 decompression stream cannot be used when another stream follows the compressed data, such as concatenated bzip2 streams. Reading runs past the end of the bzip2 stream and keeps asking the library for more. Callers need reading to stop cleanly at the stream end. They also need to learn where in the source the next data begins, so they can continue from there.

Right now TBZDecompressionStream::Read loops while bytes are left. When avail_in is empty it refills FBuffer from FStrm and calls the library again. It ignores a BZ_STREAM_END result, so it keeps going after the stream has finished. I want to record that result in a flag and, when the caller has opted in, return the partial count at the top of the next loop pass rather than asking the library for more. The opt-in keeps the current behaviour as the default. Because the check comes before any refill, any data after the end stays in FBuffer unconsumed. That lets the caller compute the source position of the next stream as FStrmPos minus avail_in.

Seek back to the beginning restarts the library, so it must clear the ended flag as well. Otherwise a rewound stream would stop at once. A test should decompress two concatenated streams and check three things: the first read returns exactly the first payload, the ended flag is set, and the reported position matches the length of the first compressed stream. It should also check that after a rewind to zero the flag is cleared and reading works again.